A number literal smaller in magnitude than Oracle's NUMBER can hold, such as 1e-131 or 1e-400, should read as 0, the way Oracle reads it. Today the binder sees a short literal like that as an ordinary number and lets it through at whatever value the engine gives it, so queries using it can disagree with Oracle. Tiny literals should come out as exactly 0. Literals that really are zero, like 0e-5, and ordinary negative exponents like 1e-5, should behave as they do now.

Right now `Binder::numberLiteral` builds an exact `OracleDecimal` only when `needsExactDecimal` says the literal has more than 15 digits. Any shorter literal returns a plain `ColumnType::Number` straight away. So 1e-131 is never checked, and nothing records that Oracle would read it as 0. The check has to run for short literals too. I will also send literals with a negative exponent through `OracleDecimal::fromText`, found by an 'e' or 'E' followed directly by '-'. That keeps the cheap path for everything else.

Once the literal is parsed, an underflow probably shows up as an exact value whose `sign()` is 0. A literal that is written as zero gives the same result, so I also check for a nonzero digit in the mantissa, scanning only up to the exponent marker. Only then do I flag the literal. The flag is a new `underflow` field on `ExprBinding`, stored in `out_[e]`. Writing it needs the `Expr` itself and not just its `SourcePos`, so `numberLiteral` will take `const Expr&`, and both the header declaration and the call in `node` change with it. Parse errors still go to `fail` at `e.pos`. The `fitsDouble` flag is computed as before.

The translator still needs a look, so that it emits 0 wherever this flag is set. Text-to-number conversion at runtime should get the same 1E-130 floor so that binds and strings agree with literals. Tests should pin down that 1e-400 gives "0" and that 1e400 still gives ORA-01426. A literal such as 0.0e-200 should not be flagged, and 1e-5 should keep its value.